The format check finds speaker labels, marks, times, punctuation, doubled words, traditional characters and leftover unclear marks. It does not notice a name or a term from the client's glossary written a little wrong. Recognition often gets these wrong by one character: "张山丰" for "张三丰", "李思" for "李四", "5g" for "5G". They are easy to miss when proofreading and embarrassing in a delivered transcript. When a glossary sits beside the recording, I want the check to point out each place where a term is written one character off. It should have its own switch like the other rules, and it should find nothing when there is no glossary.

At present the check has seven rules, from speaker labels to unclear marks, and `formatFindings` runs whichever ones are switched on over a `CheckText` using the `CheckContext`. The context holds the unclear word, the allowed tags, the recording length and the stretch limit, but no terms. So a near-miss of a glossary name passes without notice. The need is a new rule, Glossary, that takes the terms through the context and reports each stretch of a line that is as long as a term and differs from it in exactly one letter, digit or Chinese character.

I want the rule to stay narrow, because a noisy rule gets switched off. The difference has to be exactly one character. Two differences, as in "张山峰", are too far. A mark or a blank in the differing place does not count, so "李，" and "李 " are not taken for "李四". A stretch that is itself a term is skipped, so with "张三" and "张山" both in the glossary neither flags the other. A stretch that overlaps a term written correctly is also skipped, which rules out "李四四" and "张三丰丰". One-character terms are never compared, or "王" would flag every surname one character away. Latin or digit terms like "Tavrilo" and "5G" are compared only as whole words, so "Tavrilos", "xTavrilo" and "5GHz" stay quiet. "5g" and "4G" each differ in one place and are reported. I will use a plain edit-distance-one rule of equal length and not anything fuzzier. Insertions or deletions would flag far too much Chinese text.

Other places need to change with the rule. The rule enum and `kCheckRuleCount` go to eight, and `kEveryCheckRule` gets another true. `checkRuleName` returns "术语写法". The settings key is "shuyu". The window's switch needs a tooltip explaining that the rule uses "术语表.txt" from the recording folder. `formatFindings` appends the findings before the stable sort. The fuzzer should assert that every glossary finding is the same length as some term, differs from it in exactly one place, and is not itself a term. Whatever loads the glossary file into the context also probably needs a look.

In the test I will pin down each of these cases. That means one-character changes at the first, middle and last position, correct text, two differences, marks and blanks, overlap with a correct term, two terms one character apart, whole-word Latin matching, findings on each line of a CRLF text, an empty glossary, and a one-character term. Each case runs both directly through `glossaryFindings` and through `formatFindings` with only this rule switched on. The messages read "术语写法不一：“X”，术语表中为“Y”".